The income and expense windows show the current year's totals by reading the summary panel's lblIncome and lblExpense labels directly. That ties them to the summary's widgets and label names. It also gives them no way to know when those figures change, so they cannot easily keep up with the summary.

Those windows should be given the current year's income and expense exactly as the summary shows them: the text, the amount and the year. They should be told when any of these change, at a tick or at the turn of the year, and not be disturbed by idle ticks.

Today SummaryPanel::tick recomputes every total, writes lblIncome, lblExpense and the rest, then recolours the labels. A child window is made with a WindowContext that carries the program folder, the main window and the SummaryPanel. The header comments say the income and expense windows read lblIncome and lblExpense from it as the current year's totals. So those windows depend on widget lookups by name and have no signal to follow. They would have to poll the labels or recompute from the database. Recomputing risks showing a figure that disagrees with the summary.

I want a small YearTotals object owned by the panel and created in its constructor. At the end of every tick, after colourAll, the panel calls setShown with the year and the exact text of lblIncome and lblExpense. Taking the text straight from the labels is the point: whatever the summary displays is, by construction, what the windows get. income() and expense() then give that text back as Money. YearTotals should emit changed only when the year or either text actually differs. Then an idle tick costs the windows nothing. A year change must count as a change on its own, even if the texts happen to match. Negative income has to parse too, from text like "-$765.50".

Around it, WindowContext gains a totals pointer, and frmMain::openWindow fills it from Picture1->yearTotals(). The comment on valueLabel drops its note about the income and expense windows, and a new comment on yearTotals says they follow it instead. The summary pointer stays in the context for now. Moving the income and expense windows onto the new object still needs a look. The main-window test should check that context.totals is set and is the summary's own object.

The summary test should pin down several things using a portfolio with a loan and one ledger row. Before the first tick, the object exists and holds a zero amount. Its starting text is probably whatever the labels start with, and the test should record it exactly. The first tick emits once and gives year 2026, "$1,234.50" and "$150.00", with matching cents. A second tick emits nothing. A new row of -2000 income emits once at the next tick and gives "-$765.50". With the clock fixed at 1 January 2027, the next tick emits and gives year 2027, "$0.00" and zero expense.